The TCP/IP connection form's "search device" button opens the network scan without telling it which port the connection talks to. A connection set to a non-default service port (a simulated device, for example) then has devices looked for elsewhere, and they are never found. The search should look on the connection's own service port and fall back to the devices' usual port when none is set.

In OnSearchDevice the form fills in the scan dialog's name-resolution flag and template connection, lets m_prepareScan adjust it, and runs it. The dialog has an m_servicePort, but the form never sets it, so the configured ServicePort setting is ignored. My fix is to read the connection's "ServicePort" settings value through GetSettingsValue and pass it to the scan when a connection exists. I'll parse with wcstoul and check that the whole text was consumed. Empty text, trailing junk, zero, or anything above 0xFFFF falls back to the default port, 6626. I'm putting that port in a class constant next to the helper. I'm making the helper static and public so a test can call it directly, and it needs cwchar. It runs before m_prepareScan, so a test can still see the value or override it.

The test should create a connection whose ServicePort is a simulated device's port. It captures the scan's m_servicePort in m_prepareScan and checks it equals that port. Then it picks the found row and confirms the form wrote back the address while the ServicePort was kept. It also checks that ServicePort='0' gives the default port. The device-list helpers ClickRow and Column probably need to move into the shared scan test support so both test files can use them.